cmtool's command line cannot express what the new and reworked commands need. There is no way to ask for pruning down to a target size or removing items older than a given age, to write an SVG report, to take the cache lock while checking, to get raw numbers, to make output more or less chatty, to skip confirmation, or to show item ages. Commands such as listing modules or clearing a cache need only a cache directory, not a module, and today nothing enforces or documents that. Users need these options parsed, validated with clear errors, and reflected in each command's usage line.

Today the option table in this file knows value options like the example count and a few switches: --json, --dry-run, --keep and some others. A command either needs both --cache-dir and --module, through needsModule, or needs nothing. CheckCommandLine rejects only the first case, and PrintCommandHelp prints either the full " --cache-dir DIR --module N" prefix or nothing. That fits per-module commands. Modules and clear, though, work on a whole cache directory, and prune now wants a size or age goal where it used to want a byte count.

I add entries to kOptions, following the existing shape of name, metavariable, flag, help pointer and a setter lambda. --to-size goes through TakeBytes so it parses the same way as other byte options and sets hasToSize and toSize. --older-than uses ParseAge into a seconds count. On failure it reports an error naming the accepted form: digits with s, m, h, d or w, for example 7d or 12h, and it quotes the bad value. --svg takes a file name and refuses an empty one. The plain switches --raw, --lock, --verbose, --quiet, --yes and --ages just set their booleans, the same way --json does. The Options struct gains matching fields. Whether each command actually accepts an option is still decided by its options list, so this file only has to parse.

For the directory-only commands I am not overloading needsModule with a tri-state. I add a separate needsCacheDir bool to Command. CheckCommandLine checks needsModule first, so the stricter message wins when both are set. Only then does it reject a missing cache dir with "needs --cache-dir DIR". PrintCommandHelp picks the prefix with a nested conditional in the same order. Every Command initializer elsewhere has to supply the new field, and that still needs a look when I update the command table.

Tests should check that --older-than rejects values like "7" or "x" with the stated message, and that an empty --svg is refused. They should also check that a needsCacheDir command without --cache-dir fails with exit 2 and the new text, and that its help shows only " --cache-dir DIR". The old "prune needs --bytes N" expectation changes with prune's new options.